The Options dialog's keyboard page lists the editor's caret moves, such as moving to the next word, alongside the window's own commands. A key assigned to one of those moves is saved, but once the options apply it has no effect: the move keeps its old keys and pressing the new key does not move the caret. Custom keys for editor moves should take effect the same way custom keys for window commands do, so that users can rebind text navigation.

ApplyCustomShortcuts on TFormOrvoEd collects its candidate actions with findChildren<QAction *>() on the window. It then walks gConfig->Shortcuts and matches each record to an action by name. The editor's moves, ActionEditorMoveToNextWord and its siblings, are process-wide and owned by some object outside the main window, so they never land in that list. A record naming one of them finds nothing and is silently dropped, even though the keyboard page offers them for rebinding.

I'll keep the name-based matching and widen the candidate list. I can find the owner of the editor actions through ActionEditorMoveToNextChar->parent(), guarding against a null action. I take that owner's direct children whose object names start with "ActionEditor" and append each one unless it is already in the list. Reparenting the actions under the window is the other obvious route, but the actions are shared across windows and their lifetime probably belongs to the editor code, so I'd rather not move them. Restricting to the "ActionEditor" prefix keeps unrelated actions under that owner from being matched by accident. Because the list is now appended to, it can no longer be declared const.

The test extension goes in the custom-shortcuts suite. It appends an R_SHORTCUT_ACTION record that binds ActionEditorMoveToNextWord to Ctrl+K, then checks that the action's shortcuts become exactly that key. It also opens "alpha beta gamma" and presses Ctrl+K at offset 0, which should leave the caret at 6. Since the action is shared by every window, the test must restore the saved shortcuts, and it must delete the record and clear the list. The preceding test should also clear config.Shortcuts after deleting its records so state doesn't leak between tests.